Connectors are currently started only from raw command and argument settings written by hand. We want a user to pick a connector from a catalog entry, fill in its fields (such as a folder to share), and have that turn into a working connector configuration. Values typed by users may carry stray whitespace or line endings, and the filesystem server must still start and list the chosen folder.

Today the filesystem process test calls start_connector with a hand-built object: the npm_server command for mcp-server-filesystem and an args array holding the temp folder path. Nothing checks the route a real user takes, which is a catalog entry with placeholders like {FOLDER} in its args plus a fields list that describes what to ask for. I want a function in the connector catalog header, connector_from_catalog, that takes the entry and the user's field values and produces the same kind of config that start_connector already accepts. That keeps start_connector unchanged rather than teaching it about templates.

The test should pin down the end-to-end path. I'll build the entry with id "files", args {"{FOLDER}"}, and a field of kind "folder", then pass the folder padded with leading spaces and a trailing "\r\n". If substitution doesn't trim, the server gets a bogus path and list_allowed_directories won't contain fs::canonical of the folder, so the existing assertion covers trimming too. The catalog probably gets read from a config location, so the test support should point XDG_CONFIG_HOME at its own temp subfolder, separate from the XDG_DATA_HOME one, to keep tests off the real user config.